Today a rule can compare a text column against a number with `<`, `>`, `<=` or `>=`, and type inference accepts it. The SQL engines then order the two values each in their own way, or refuse the query. Type checking should reject orderings whose two sides differ in type. It must not start treating a number as whatever type the other side has.

The solver turns each graph edge into a `Solve` action. Equality edges unify both sides, ListElement and Field edges carry types through lists and records, and CallColumn edges map to `Solve::Nothing`, so they impose no constraint. The `left` and `right` columns of an ordering call are reached only through CallColumn edges. Nothing ever ties the two sides to each other, so the mismatch slips through.

I want a separate `Comparable` edge between the two sides, and the solver should check it but not propagate it. I can't reuse Equality for this. It writes the unified type back to both ends, so a literal or variable compared with a column would take on that column's type. That could change inference elsewhere in the rule. So `Solve::Comparable` only calls `intersect` on the two reads, discards the result and writes nothing. A conflict still comes out as an error through `QUORVEL_TRY`.

The graph builder has to emit this edge, and only when the predicate is an ordering and both `left` and `right` were given. A test should reject a string column compared with a number. It should also confirm that a number compared with a column of another type stays a number.